When the converter is killed while it is still writing, the existing output must stay untouched and no stray file may be left beside it. A catchable signal such as SIGTERM already cleans up, but SIGKILL cannot be caught. The hidden temporary file it was writing into then stays in the output folder. A conversion killed that way, by a user, a service manager or the out-of-memory killer, should leave the folder exactly as it was. The failure tests should cover both signals.

Today KillMidStream waits 300 ms and then sends SIGTERM to the converter. The test checks three things: the run ended on SIGTERM, the old "tone.m4r" still reads "old", and the directory holds only that one entry. That covers the path where the signal handler removes the temporary. SIGKILL never reaches a handler. OutputFile currently creates the temporary with mkostemp under a dot-prefixed name next to the target, so a SIGKILL leaves that name behind. The fix on the writer side is to write into an unnamed file (O_TMPFILE) and give it a name only when it is finished. A kill before that point leaves nothing in the directory to clean up.

For the test, I want one body run for both signals rather than a copied test. before_close takes a callback of the form (pid_t, void*), probably a plain function pointer, so a capturing lambda is probably not an option. I make KillMidStream a template on the signal number instead. Then &KillMidStream<SIGTERM> and &KillMidStream<SIGKILL> are two distinct functions I can pair with their signal and loop over. SCOPED_TRACE(sig) tells me which iteration failed. Each iteration gets its own TempDir, so a leftover from the first run cannot hide or cause a failure in the second.

The expectations stay the same for both signals: term_signal equals the signal sent, the old content survives, and the directory lists only "tone.m4r". One edge needs a look. Where the kernel or file system has no O_TMPFILE, or /proc is missing, the writer probably falls back to a named temporary. The SIGKILL case would then fail on such a system, so I should check how the suite's environments behave.